Two tests each build, by hand, a copy of the register whose schema upgrade cannot run, using the same block of statements. This duplication can drift apart. I want one shared test helper that both tests use, so the broken-upgrade copy is made the same way everywhere.

Today a test of the copies window and a test of the command-line "restaurar" each open the copy with plat::db::Database and run the same steps. They drop ZELTAERR and recreate it with the same columns declared differently, so the upgrade wants to rebuild it. They also create a ZELTAERR_NOVO table that blocks the upgrade's own table, and they set the user version back to 1. That leaves a file that passes the restore's checks and then fails to open. Copying this setup is fragile, because if the upgrade changes its temporary table name, one test could quietly stop testing the failure.

I'm moving the block into the shared test support namespace zelta::test, next to makeCpf, as breakUpgrade(copyPath), and declaring it in the header. Its comment will say what the resulting copy is for. The Database stays local to the function, so it closes on return, just as the scoped block did before the caller restores the file. Both tests then call it. They should behave exactly as before: the restore succeeds and opening the restored data afterwards fails.